The Monte Carlo point generator calls its input `seed`, which reads like a throwaway random seed. In fact that value alone fixes every drawn point on every machine and library. The name and comment should say so, consistently through the C++ API, the sweep command and the Python binding. Behaviour and the `--seed` option stay as they are.

Today `MonteCarloPoints` takes `std::uint64_t seed` and builds a `std::mt19937_64` from it. Its comment promises that "a seed gives the same points on every machine and library". That promise is the real contract: the number is a key to the whole sequence of draws, not a hint to a generator. I rename the parameter to `drawsKey` in the declaration and the definition, and reword the comment to match: "started from `drawsKey`", "a key gives the same points". The generator, the top-53-bit uniforms and the Box–Muller normals stay as they are.

The same value flows through other code, so its name changes there too. That covers the local in `Sweep`, which still defaults to 1 and is still read from `--seed` as a whole number from 0. It also covers `py::MonteCarlo` and the `monte_carlo_points` lambda. I keep the `--seed` flag because users type it. The binding probably passes arguments by position, since I see no keyword names declared there, so Python callers should be unaffected. Existing tests should pass unchanged. One test worth having checks that a fixed key reproduces identical points, and that `--seed` reaches the generator.